The programmer treats every image file as raw binary, so an Intel HEX file is listed and programmed as its ASCII text rather than the bytes it describes. Opening a .hex file should list, count, write and verify its decoded bytes. A HEX file that is rebuilt with errors, or removed, after it is opened should be reported with a clear reason, and nothing should be sent to the board.

Today `listing::write` takes an image path and reads the file itself through `imagefiles::readImage`, which only knows raw bytes. It then repeats the careful write sequence: drop a planted link, open an unbuffered QSaveFile, check for a short write through `shortWriteReason`, cancel or commit. It returns the image size. `Form1::ReadData_Click` has its own copy of that sequence for the buffer file. If the listing keeps reading the path, a HEX file is listed as text, and the window reads the file once more besides. So I am moving decoding into one loader that returns an `Image` (bytes, path, format). The listing then formats bytes it is given. `write` takes an `Image`, returns a `Status`, and hands the text to a shared `writeFileSafely`, so the link and short-write handling lives in one place and the buffer write in ReadData uses it too. ReadData already holds the bytes, so it passes `Image{data, buffer, Binary}` to `DisplayBuffer`, which probably now takes the image and sets FileLength from its byte count.

Write and Verify still load the file again through `loadImage` and use `.bytes`, so a file rebuilt since it was listed is what gets programmed. Tests should cover three things. A .hex file lists and counts as its decoded bytes. A rebuilt file is written and verifies equal. A file that is gone, or rebuilt with a bad checksum, gives the exact message twice (once for Write, once for Verify) and leaves the wire empty.